Over HTTP, a tree can be read today only as a whole document (/trees/{type}/{id}/document) or as a single node (/trees/{type}/{id}/nodes/{nodeId}). Clients that want the tree as JSON, such as authoring and browsing front ends, have no HTTP route for it. We want a /trees/{type}/{id}/json route that returns the tree as JSON. It should take an optional ?view=published or ?view=working to choose which copy to show. It must follow the same sign-in, ?user= and access rules as the existing tree reads, and it must return sensible HTTP statuses when no working copy exists or the caller may not see one.

ParseTreeRead splits the path into parts. It accepts two shapes: five parts with "nodes" at index 3, or four parts with "document" at index 3. Anything else is a 404 "No such resource". It then checks the tree type (must be "1" or "2") and the ids, and reads ?user= once. ServeTreeRead requires a caller and hands CheckReadUser a resource label, either "/trees/nodes" or "/trees/document". It then runs the read and maps error numbers to statuses. The need here is a third four-part shape, "json", which produces JSON from the authoring browse code, so this file has to include authoring/browse.h.

I keep this inside the existing parse and serve pair and don't add a separate handler. That way the json route reuses the type and id validation, the ?user= rules, the 501 when treeRead is missing, and the shared error mapping. TreeReadRequest gets a json flag and a view string. ParseTreeRead sets the flag from the path. ?view= is parsed only for json, so document and node reads keep ignoring it. It may appear at most once, must have a value, and that value must be "published" or "working". Otherwise the answer is a 400 that names both choices. Leaving it out keeps view empty, and the reader picks its default, probably. CheckReadUser gets "/trees/json" as its own label. Whether the access rules give that label the right meaning still needs a look in the access code.

There are two new error cases. NoWorkingCopyToShow becomes 404, since the thing asked for doesn't exist. WorkingCopyRefused becomes 403, since the caller is signed in but may not see it. Both have to exist in err, and the tree reader has to raise them when it builds the working view. That code lives elsewhere and must also branch on json and view to call the browse function.

Tests should cover several points. GET …/json succeeds with the tree as JSON. A repeated view, an empty view, or a value like "draft" each gives a 400 with the stated message. ?view=working on a tree without a working copy gives a 404, and a refused working copy gives a 403. Extra path segments after json still give a 404. Unsigned callers get a 401. Document and node reads are unaffected by ?view=.